On the desktop, the program has no way to show its own icon at the sizes the desktop wants. The icon was drawn for the handheld at 32 x 32 with a single transparent colour, so at larger sizes it either fails to show or appears with hard, jagged edges and a magenta corner colour around it. I want the program to give the desktop its own icon, the first icon resource of the module, at any requested size. It should be a proper ARGB image with the transparent colour cleared and the edges smoothed, so it looks right in launchers and window lists.

Today an icon resource only reaches the screen through LoadIconW. The resource carries a draw callback, and DrawIcon32 fills the box with the corner colour RGB(0xFF, 0x00, 0xFF), then paints an ice patch, a stick and a puck. Nothing turns that into the premultiplied-free 0xAARRGGBB pixels a desktop needs. The callback also used fixed pen widths of 1 and 3, so scaled up, the rim and shaft would go thin. I'm adding DrawProgramIcon(instance, size, argb). It finds the module, takes the first RT_ICON entry with data, and returns FALSE when there is none, when it has no draw function, or when size is outside 1 to 1024. In DrawIcon32 the pen widths grow with width, but they never drop below 1 and 3.

For smoothing I render at four times the size into a 32-bit bitmap and read the colour at (0,0) as the transparent one, since the icon's corner is defined to be it. I don't hard-code magenta. Each 4 x 4 block becomes one pixel. Alpha is the rounded share of its 16 samples that differ from the clear colour. RGB is the rounded mean of those samples only, so the edges don't bleed pink. A block with no covered samples is written as 0. Supersampling fits better than asking GDI for antialiasing, because the callback draws with plain Ellipse and LineTo. The 1024 cap keeps the 4096-square bitmap bounded. GetPixel per sample is slow, but it is acceptable for a one-off icon. The DC, the selected object and the bitmap must all be released.

The header declaration documents the format: rows top down, size * size values. Tests should check corners for alpha 0, a pixel at the centre for alpha 255 with the ice colour, some intermediate alpha on the rim, FALSE for size 0 and for a module without an icon, and that a large size still shows a visible rim and shaft.